A mail whose base64 body ends with a last group of only two characters, where those two characters hold the final byte of a forwarded message and so the test file's last byte, is not covered by the test that checks EICAR is found in every mail form. Add that case so the path is pinned.

The table in TheTestFileIsFoundInEveryMailFormUnderTheNameOfItsPart already covers base64 without its final fill and a last group standing alone. Each entry names a sample mail, a label, and the expected part names where the test file turns up. What it lacks is a base64 body that stops with just two characters left. Those two characters decode to one byte, and here that byte ends a forwarded message whose own final byte closes the test file. If the decoder dropped or mishandled that trailing pair, the signature would lose its last byte and go unmatched.

I'm adding an entry with a new sample mail, base64-two-characters-left.eml, placed beside the other fill cases. Because the test file sits inside a forwarded message, the expected name is the forwarded part with its From, Subject and Date, not /eicar.com. That sample file has to exist with exactly those headers. The test should show the match is reported under that name.